The screenshot programs (detail_screenshots, send_screenshots and probably others) each carry their own copy of the same scaffolding. Each one parses `<output folder> <label>` from the command line, creates the folder, applies the device locale, builds a preference stub, sets up the engine, router and window style, and creates the root view. The copies have already drifted: one locale helper waits on a flag and reports a timeout as failure, while the other does not. I want every screenshot program to share one set of helpers, so that they behave the same and a new program needs only its own scenes.

Today the shared header holds only two inline helpers, waitFor and applyLocale, and the programs ignore it. Each program still defines its own PreferenceStub, waitFor and applyLocale. The send program's applyLocale runs through its runTask helper and returns just `ok`, so a locale switch that never finishes within the limit counts as success. The detail program's version waits for `done` for up to 10000 ms and returns `done && ok`. Both programs also repeat the argc check, the QString conversion of argv[1] and argv[2], QDir().mkpath, the window resize and show, and the QQmlComponent creation with router, windowStyle and themePreference passed as initial properties.

I will turn the header into declarations and move the bodies into a matching source file. That keeps QCoro, QEventLoop and LocaleSettings out of every includer, which matters more once the header carries a QObject class with Q_OBJECT. Inline definitions would not handle moc cleanly. For the stub, one definition in the support library is the only sane place. I am adding a `set` member so programs can change the preference and fire preferenceChanged without touching the MEMBER property directly; the body still needs to be written in the source file. The shared applyLocale keeps the stricter `done && ok` form, so the send program gains the timeout check.

Beyond the helpers, the repeated parts get names. Output holds program, dir and label, and builds `<dir>/<program>-<label>-<name>.png`. Its save writes the image and prints a "wrote" line, and it fails with a message on a null image or a failed save. prepare returns 2 for a wrong call and 1 for a failure, so main can simply return its result when that is non-zero. createRootView returns a unique_ptr to a QQuickItem, or null with a message. Stage bundles engine, router, window style, preference and window, because these must outlive the root item and their declaration order decides destruction order: the root is declared last, so it dies first. kThemes pairs preference values 1 and 2 with "light" and "dark" so the loops over themes stop repeating literals. Each program keeps its own temporary folder check and now prints a narrower message.

The callers change as well. They drop their local copies and pull in waitFor with a using-declaration. The send program's local findItem goes in favour of the quick_item_find support. Still to check: that the build links both programs against the new source and runs moc on the header, and that the Stage constructor resizes and shows the window the way each program did (the sizes differed, 1100×760 and 1000×780). A sensible test calls prepare with too few arguments and expects 2, checks that Output::path produces the exact name format, and runs both programs to confirm the file names come out unchanged.